The BitReversal test compares the raw contents of the small bit-reversal tables (orders 2 to 5) against literal arrays. That ties the test to one internal table layout, so a correct change to how the tables are stored would fail it. The test should check only the permutation's observable result.

Before its main loop, the test reads `engine().getBitRevTable(m)` for m from 2 to 5. It compares the first (1 << m) / 4 + 1 entries with hand-written vectors such as {4, 8, 0, 12, 0}. Those numbers encode one particular storage scheme, apparently scaled offsets with a trailing zero. No caller depends on them directly. The rest of the test already checks what matters: at every order, starting from 0, both the aligned and the misaligned permutation move raw bits, NaNs included, from k to rev(k) and write nothing else.

I could regenerate the literals from a reference formula. That would still fix the layout, so I drop the exact-table block and rewrite the comment to describe only the behaviour. Small orders stay covered because the loop starts at order 0. The test should keep pinning the exact k to rev(k) mapping and the untouched surrounding memory for both destinations, up to order 21, or 19 under HALVEX_TEST_REDUCED.